After an online row copy, the next fine trim acts on the wrong row. The ECU takes the copy's source row as its trim row, but the editor still trusts the trim column it tracked before. The trim is sent without a fresh column select, so it changes a cell the user did not pick. The next trim after any row copy should always reselect the cursor's column first.

Right now ecurowcopy sends the source row byte, checks the echo (source + cmd::rowecho), and then sends the copy up or down command. That first byte is the same row byte a map select sends. The ECU takes it as its own row, and a trim sent afterwards works on that row until a select or a live rpm query moves it. The editor keeps trimcolumn from before the copy, so it believes the ECU still trims the column it knew. It then skips the select and changes the wrong cell.

I reset trimcolumn to empty right after the range guard and before the first exchange. That way the reset covers every outcome that sends a byte: a wrong or missing echo, a failed second answer, or a late reply. I considered resetting only on success, but that would miss these cases, since the ECU has already taken the row byte. I also include core/onlineops.h, which probably declares trimcolumn, and add a note on the header comment. The simulator needs to set selrow to the byte when it gets a row byte.

The tests should check two things. After a rejected copy and after a good copy, the next PageUp should first send the select (106, 20, 49) and then the trim byte. Map 2 at the ECU should still match the image afterwards.